When zqtool keygen writes over an older NAME.key, the file's permissions are only narrowed after it has been opened and truncated, and any failure to narrow them goes unreported. The private key should be readable and writable by its owner alone from the moment the new file exists, whatever the older file allowed. Both NAME.key and NAME.pub should be written whole or not at all, and a failure on either should be reported.

Today CmdKeygen opens NAME.key with a plain std::ofstream, which truncates an existing file and keeps its old mode. It then calls std::filesystem::permissions with an error_code that nobody checks. So for a moment the truncated file still has whatever bits it had before, and if the chmod fails, keygen carries on silently. NAME.pub is streamed out with no check at all. The project already has WriteFileAtomically, which writes to a temporary file and renames it into place, so I want to route both files through it. Used as it is, though, it deliberately carries the replaced file's mode onto the temporary file, which would bring 0644 straight back. Adding a chmod after the rename would reopen the same gap.

So I am adding an ownerOnly parameter to AtomicFileWriter::OpenOsPath and WriteFileAtomically, defaulting to false so other callers keep their behaviour. With it set, the temporary file is created with mode 0600, and the fchmod that copies the old mode is skipped. The umask can only clear bits, so the result never ends up wider than 0600. The test should pre-create k.key as owner read/write plus group and others read, run keygen, and check that the mode is exactly owner read and write. After that, pack and list with the new pair should still work.